During a mail session the mailer window shows only log lines and a status. There is no live view of the file being sent or received. Users want each direction's file name, bytes done against total, rate, time needed and time left, plus a progress bar, so they can follow long transfers.

Right now TMailerSession::ProtocolState turns protocol states into log lines only. State 8 logs SEND and 23 logs RECV, each with the file name and size. States 9 and 24 carry position and rate in p1 and p2, but nothing consumes them. The form can only listen through OnLogLine and OnStatus, so it has no structured transfer data to draw a progress bar. I will keep a small per-direction display struct in the session (name, position, size, rate) and hand it out through a new OnTransfer callback with a sending flag. That follows the existing callback style and keeps the session free of Qt. An empty file name means clear, which I send on sent, received and skipped.

The time and percent helpers go on the struct, reusing FormatDuration. A rate of 0 yields "?", size 0 yields 0 percent, and time left is clamped at zero if the position passes the size. The form needs its labels and bars, and its destructor must null OnTransfer. Tests should check the helper arithmetic and that a poll shows both directions for each protocol.